The test suites keep their own copies of the backend-down messages: the short "Start it with" hint, the long "backend is not running" notice, and the pair of "Cannot connect" error lines. Those copies sit in the CLI unit tests and in many end-to-end command tests. Temporary-directory helpers are also duplicated: the unit tests borrow one from the end-to-end harness, and the sys tests have their own. Any wording change to the notice means editing a dozen places. I want a single shared source for these expected strings and for the temp directory, so that wording or helper changes happen in one place.

Right now this unit test file includes "harness/cli_test.h" to get e2e::TempDir, and the comment next to the include says as much. That is an odd dependency. A unit test reaches into the end-to-end harness for a scratch directory. The file also defines kShortOut, kLongOut and kTwoErrors by hand, and the end-to-end tests for jobs, restore, credentials, account, snapshots, maintenance, backup and paths each hard-code the same text again, sometimes under different names such as kDaemonDownOut or kLongNotice. The sys tests carry their own TempDir class built on mkdtemp.

The cause is plain drift. Every test that checks the daemon-down path needed the expected text, and each one copied it. Moving these into small support headers in the testkit namespace gives one definition per thing. That means a header for the backend-down strings (short hint, long hint, errors) and a header for TempDir. I am also pulling FakeDaemon and the raw server helper from their own support headers rather than through the harness. The sys TempDir already has the shape I want: path() returns a string, and operator/ joins a name and returns a std::string. I can move that into testkit and alias it in the sys namespace with a using declaration, so the sys tests need no edits.

I could instead keep the strings in the e2e harness and have the unit test keep including it. That keeps the wrong direction of dependency, and the unit tests would still drag in the whole harness. A neutral support location that both layers include is cleaner.

Adopting the sys-style TempDir changes how this file builds paths. The old code used tmp.path() / "config" as a filesystem path. With the shared type, tmp / "config" returns a std::string directly, so the XDG_CONFIG_HOME assignment no longer needs .string(). For nested paths I pass "config/stashwick" and "config/stashwick/cli.yaml" as single strings, because operator/ only joins one name onto the root. create_directories, ofstream and remove_all all accept std::string, so behaviour stays the same. The one edge case is that the joined string uses a literal "/". That matches what the sys tests already rely on.

The constants must keep the exact text the tests check today. The short hint is the one "Start it with" line. The long hint begins with a blank line and lists both the daemon start command and the --foreground variant. The errors are the capitalised line followed by the lowercase one. Some cases stay inline and do not use the constants. The snapshots show and diff cases expect only the single lowercase error line, and the quiet and JSON cases expect empty output. Those must not be folded into the shared constants.

No new tests are needed. The existing daemon-down tests in every suite should pass unchanged, now comparing against the shared constants. If they all pass, the text in the shared header exactly matches what the CLI emits, and there is now one place to change it. The remaining e2e files still include the harness for their fixture, which is correct. I also need to check that the build target for the unit tests can see the support headers, and that nothing else still refers to e2e::TempDir.